The run result should tell failures on article pages apart from failures on index pages. The command-line tool must still name every page it could not write, of either kind, and still exit with the write-failed status whenever any page failed.

Right now NameFailedPages walks one list, result.failures, and prints "cannot write the page" with the page name and cause. ReportOutcome picks kExitWriteFailed from the result.failedPages counter or from unreadable sources. The engine's RunResult is being split into articlePageFailures and indexPageFailures, with the count coming from a FailedPages() accessor instead of a stored field. Both places in this file read the old members, so they have to follow. I keep the output wording and order simple: article page failures first, then index page failures, in one loop over pointers to the two vectors. That avoids copying or merging them and leaves the per-line message unchanged. The early return when the output folder itself fails stays as it is.

ReportOutcome now calls FailedPages(). The tests compare it against unsigned literals such as 0U and 5U, so it probably returns an unsigned count. The `> 0` check still works with that. Tests should pin down three things: the separate lists hold the expected refusals, such as LeadsOutOfFolder, HoldsSource and HoldsSettings; the total count stays right; and a failed index page alone still produces a named line and the write-failed exit code.